Entering a puzzle always starts from an empty grid, so a user cannot pre-fill the entry grid with some digits. There is also no way to begin play directly on a given puzzle and its solution with the hint allowance reset to three, as happens after a deal.

Right now Game::BeginEntry takes no arguments. It calls Replace with two empty Grid81 values, sets m_enteringPuzzle and notifies. Because of that, every entry session opens blank, and a caller that wants to seed the grid (for example, to edit an existing puzzle or paste one in) has nothing to pass. I want BeginEntry to accept a Grid81 of digits and copy it into m_entries.m_digits after the Replace. It has to come after, because Replace probably resets the entries and would wipe the seed. Every existing caller of BeginEntry has to be updated to pass a grid, and Grid81{} keeps the old blank behaviour.

Separately, starting play on a known puzzle and solution means calling Replace and then clearing m_hintsUsed by hand, the way a deal does. I want a StartPuzzle(puzzle, solution) that does both and notifies, rather than making callers reach into hint state themselves. Tests should check two things. First, that BeginEntry leaves the supplied digits in place with entry mode on. Second, that StartPuzzle resets hints to zero even after some have been used.